A plain run (no --seed, --threads or --shard) seeds one generator with the clock in whole seconds. Two runs started in the same second produce identical rows, and a plain run cannot be repeated exactly later. Its rows also differ from those of the same job with --threads 1, so adding a thread count quietly changes the results. Every run should instead use the per-simulation streams, either with the --seed given or with a fresh seed that is printed, so the run can be repeated. Earlier results must stay reproducible through an explicit --clock-seed option.

Today parseCommandLine sets line.seeded only when --seed, --threads, --shard or --from-sample is given. Everything else falls into the clock path: main calls createSeededGenerator whenever the run is neither seeded nor a merge, and draws from that one generator through the repeats in order. So the default mode is the weakest one. It has a resolution of whole seconds and its rows depend on how the work is invoked. main also calls freshSeed() even in that mode and then never uses the result.

The fix is to invert the default. Seeded mode becomes every run except an explicit --clock-seed and --merge, so line.seeded is simply !clockSeed && !merge. In main, the clock generator is built only when command.clockSeed is set. The seed is the given one, a freshSeed() when seeded, or 0 otherwise, so the clock path no longer asks the OS for a seed it ignores. I could drop clock seeding entirely, but users need to reproduce results from earlier versions, bit for bit with --legacy-model. That calls for a named opt-in flag rather than some implicit combination of options.

The clock path has one sequence of draws, so it cannot coexist with anything that chooses the seed or splits the work. I make --clock-seed exclude --simulate-data and --from-sample through CLI11's excludes, as those options already exclude each other. The --seed, --threads, --shard and --merge conflicts I check by hand after parsing, each with an optionError that tells the user what to do instead: give one seed, drop --threads or use --seed S, give every shard the same --seed S, or drop --clock-seed for a merge. The refusal counts the option's occurrences, so even --threads 1 is refused. That is strict but consistent with "runs on one thread". Merge deserves a look. Before, a merge given --seed had seeded true; now seeded is false for every merge. I believe runMerge takes its seed from the shards and does not consult seeded, but I should check that before relying on it.

The help text has to follow. The description now says that simulation i always draws from its own stream, that without --seed a fresh OS seed is printed as SEED = S so that --seed S repeats the run byte for byte, and that --clock-seed reproduces the old behaviour. The --threads and --from-sample help lose "Selects seeded mode", and --seed's help drops the phrase "seeded mode". In the header, the seeded comment and the parseCommandLine contract need the new meaning and the new exit-1 case, and CommandLine gains the clockSeed field.

A visible consequence is that plain runs now produce different rows than before for the same clock second. That is intended, and the help says "other rows than seeded mode" for the clock option. Anyone rerunning an old job must add --clock-seed, and probably --legacy-model as well.

Tests should pin several behaviours. A plain run prints a SEED line, and rerunning with that --seed reproduces the output exactly. A plain run and the same --seed with --threads N or split into shards give identical rows. --clock-seed combined with each of --seed, --threads, --shard and --merge exits with status 1 and the matching message, and combined with --simulate-data or --from-sample it is rejected by the parser. Finally, --clock-seed still creates the single clock generator and prints no fresh seed.